Listings with tag columns (title through comment) read audio tags very differently depending on the output. The detailed text listing sends a folder's audio files to the tag reader processes in batches, ahead of the rows. The per-file detail reader, which the CSV output probably uses, reads each file's tag on its own while it writes that row, so large folders are slow there.

Both outputs should read tags ahead in batches. Every row must still show its own file's tag across batch boundaries. A file whose reader crashes must give a blank row and a "no tags read" message, just as the text listing does now.

Today all the batching lives inside `BlockTags`. It picks out the rows whose names look like audio files and maps each row to a slot. It splits the slots into batches of `kMaxFilesPerRequest` and hands them to a `ReadAhead` with two helper threads kept on the run. Each batch runs `readBatch`, which examines every name in its batch and opens only regular files, so a device or pipe is never read. It records any errno per slot and then calls `readAudioTags` with the run's cancel flag. `tagOf` waits for the row's batch, reports an unreadable file through `noteUnreadable`, and returns the slot's tag. `FileDetailReader` has none of this. Tag columns count as byte-reading columns there, so `read` opens each file and parses its tag inline, one request per row.

The need is not one more copy of this logic. I will move the batching into one shared object in its own header, used by both callers. It takes a cancel flag. It is started with a folder fd, the folder path and the row names in order. It answers a row's tag and error by row index, and it has a finish step. The audio-name filtering and the "examine, open only regular files" rule move into it. `BlockTags` then shrinks to building the name list and forwarding `tagOf`, still calling `noteUnreadable` on an error. I could instead give `FileDetailReader` its own `ReadAhead` with its own batch function, but two copies of the slot and batch logic would drift, so sharing is cleaner. `DetailedListRun` keeps one instance, created lazily, in place of its `ReadAhead`. There is a small behaviour shift: `BlockTags` now starts whenever the block has any files and the folder opens, and leaves it to the shared object to return blank tags for non-audio names. It takes the folder path from the first file, which assumes a block's files share one folder.

`FileDetailReader` needs a way to hear the upcoming names, so I will add a method the caller uses after `enterFolder`. It stores the names, opens the folder and starts the prefetch. `enterFolder` finishes any prefetch in flight and resets the expected list and row counter. In `read`, a row uses the prefetched tag only when the next expected name equals the requested one. Otherwise it falls back to reading that file itself. Because the counter advances on every call, rows that arrive out of the announced order all take the fallback path, which is slower but still correct.

The column flags must change too. Tag columns no longer set `wantsBytes_`, and a new `wantsTags_` flag tracks them. The file is opened for tags only when no prefetched tag exists and the name looks like audio. For errors, the prefetched error comes first; examine and open errors fill in only when there is none. This keeps one errno per row, as the header promises.

The caller that writes the CSV rows still needs a look. It must call the new announce method with the folder's names in the exact order it then reads them. If it never calls it, the inline fallback applies and nothing breaks, but there is no speedup either.

The existing test with 70 tagged files across batches, where the reader crashes on `s33.mp3`, should run for both the `.txt` and `.csv` outputs. For each, it checks that every row carries its own "Song sNN" except `s33`, and that stderr contains "s33.mp3: no tags read".